The order window can show a document's header and browse documents, but its lines are practically inert. There is no way to pick products into an order, remove a line, edit a line's multi-line description, look up stock or a line's trade history, or view a combination product's components. Deposits cannot be added. The adjustment and total fields are read-only, so a clerk cannot type a total and have prices follow. Worst of all, "存檔" and "刪除" only show a placeholder message. Orders need to be enterable, priced, saved and deleted like the other documents.

Today the window builds a lines page with colour/size, attachments and a web-shop import button above a read-only striped grid. It builds a deposit page with just a grid. Totals are shown through an `amount` helper that makes read-only edits. The toolbar `save()` and `deleteRecord()` both pop `quelt::placeholderText` in an information box, so nothing is ever written. `recomputeTotals()` lives here and calls `quelt::calsum` over every line with the default tax rate and no money sign. The window can display an order but can't build or keep one, because the line rules and the write path were never written.

There is a lot of work, and this file is already long. I'm keeping the core window code as layout glue and putting the substance in two new companion files. The line side holds product entry under the order price rule, colour/size choice, typed line values, document discount, typed total, currency rate, totals, lookups and the component grid. The save side holds deposits, save and delete. That means `save()`, `deleteRecord()` and `recomputeTotals()` move out of this file rather than being edited in place. The header picks up the declarations, the `DepositDate` calendar target, and accessors so tests can reach the new buttons, the component grid and the total and option edits. I could have grown the existing functions inline, but one file mixing layout, pricing and transactions would be hard to test and review.

In this file the changes are hooks. `buildLineTools(buttons)` inserts the product buttons ahead of the existing colour/size button. The line grid shares a horizontal row with a component panel, each at stretch 1. `buildDepositTools(deposits)` goes at the top of the deposit page, but only inside the branch that builds a deposit page at all. So the add/remove deposit buttons stay null for kinds without deposits, and the header comment on the add button's accessor says so. The constructor calls `prepareLineEntry()` after `applyKindSettings()`, so entry follows the kind's settings. `prepareHeaderFields()` finishes with `prepareTotalFields()` so the total and option fields get their behaviour once display formats are set. `updateActions()` calls `updateLineActions()`, so line buttons follow the same enable rules as the toolbar.

The option and total edits become writable, and a typed total rescales prices. The rescaling rule belongs with the line code, and I need to check it copes with an empty lines set and a zero subtotal. A picture button beside the totals opens the current line's product picture.

The calendar gains a `DepositDate` target anchored on the add-deposit button. When it opens, it reads `acct_date` from the current deposit row, falling back to an empty string when the deposits dataset isn't active or has no rows. The chosen day goes to `writeDepositDate`. The switch in `showCalendar` must still set `button` for every target. For kinds without deposits that button would be null, and the target should only be reachable when the deposit button exists.

Tests should pin several things. Saving writes deposits, lines and header in one transaction, and a new document renumbers if its number was taken. A failed save writes nothing and leaves the typed values in place. Delete removes lines, components, descriptions, payments and header together. A typed total rescales prices. Line buttons toggle with edit state. The deposit buttons are null for kinds without deposits. Choosing a calendar day writes the deposit date.